The conversion test suites use a different naming style from the rest of the tests. Test names are written in CamelCase, such as ReadBackByIndependentReadersEqualsTheInput, and the shared list of output formats is kFormats. Other test files in the project use lowercase snake_case for test names and upper-case names for file-level constants. The mismatch makes the suites harder to read side by side and harder to grep or filter consistently. I want these names brought in line with that convention, with no change to what any test checks or which inputs and formats it covers.

The file holds the convert-output tests. A parameterised ConvertOutputs suite runs a list of corpus calendars through each one's list of output formats and reads each result back with independent readers. A HostileConvert fixture feeds a hostile input through the converter and checks several things: escaping, that output stays inside the output folder, mboxrd From-quoting, refusal to overwrite or follow an existing file or link, and behaviour without attachments. The format list is the file-level constant kFormats, holding ics, csv, mbox, eml, emlx and html. The test names are CamelCase sentences. The sibling suites for kill-and-resume, date filtering and selection, and merge use the same style, so the inconsistency covers the whole conversion test family and not just this file.

The need is purely cosmetic. The preferred style is snake_case sentence names for tests and upper-case names for constants. The CamelCase names are long phrases that are hard to read, and they don't match the style the project wants. Nothing is broken at runtime.

I'll rename kFormats to FORMATS and convert each TEST_P and TEST_F name to lowercase words joined by underscores, keeping the wording the same. ReadBackByIndependentReadersEqualsTheInput becomes read_back_by_independent_readers_equals_the_input, and the HostileConvert tests follow the same pattern. I'll leave the fixture and suite class names alone: ConvertOutputs, HostileConvert, KillAndResume, ConvertSelection and Merge. They are types, and CamelCase stays right for types. The instantiation prefix Corpus and the name generator lambda also stay as they are.

Edge cases are few. Googletest warns against underscores in test names because it joins suite and test with one, and a leading or doubled underscore could clash with reserved identifiers. The new names have no leading, trailing or doubled underscores, and each is a separate member in its own fixture. The parameterised name generator returns something based on each CorpusCase, probably derived from the file, and it is independent of the test name, so the full names stay unique. One name is very long, an_existing_file_or_link_at_the_output_name_is_neither_overwritten_nor_followed, and the kill-and-resume test name is longer still. That is fine for gtest, but I'll check that no CI filter, test list or script matches any of the old CamelCase names. If any does, those references have to move too.

FORMATS is used in the seven full-format CorpusCase entries and in the hostile escaping loop, and every use has to change together or the file won't compile. The cases built with inline lists, mathBirthdays with ics, csv and mbox, and issue42 with ics alone, don't touch the constant and stay as they are. The same renaming goes into the resume, selection and merge test files so the family stays uniform. Any ctest registration or filter that refers to names such as ConvertOutputs.ReadBack… would need updating, and I'll search for that.

No new test is needed, since behaviour doesn't change. The check is that the suites still build and that the same number of cases runs with the same results under the new names: every corpus file against its format list, every hostile check, and every resume, selection and merge case. Listing the tests before and after should show a one-to-one renaming and no dropped parameter instances.